The main window's buttons, key bindings and chart right-click menu are each written out separately in the Windows front-end and again in the Qt one. That covers captions, positions, colours, the review keys, F1–F12 presets and the menu entries with their enabled and checked states. The copies drift: a key added in one face is missing in the other, and menu wording and conditions differ. The logic should describe all of this once, and each face should only draw it and pass input back. While a child window is open, the main window's buttons should also look disabled.

Today this Windows main window builds its own layout. It registers a box window class with its own paint procedure that fills the box, draws a raised edge and a red caption. It places twelve preset buttons and seven command buttons at fixed coordinates with Russian captions, and it paints the "v 1. 0" and "Win 9x" text itself. Key handling goes through reviewKeyOf, which maps virtual keys to ReviewKey with special cases for Ctrl: plain P pauses, Ctrl+S saves a picture. It also sends F1–F12 to functionKey. chartMenu builds a popup menu with local ids, works out the entries' enabled states from review(), session() and rangeChosen(), and switches on the result to call reviewKey, chartClick, exportDrive or setReplaySpeed. The Qt face repeats the same bindings through QShortcut, which is why they already disagree in places, for example in which plus keys zoom in.

The cause is that the knowledge sits in the faces and not in the logic. I want the logic to own a description of the main window's controls, its key chords and its chart menu. The face then builds and paints the controls from that description, turns a native key message into a chord, and hands a chosen menu id back. On the logic side, press checks for a function key with no modifiers (1 to 12), selects the preset and tells the face to show it through a new showPreset callback. Otherwise it looks the chord up in the key table and runs the command. Menu choices come back through menuChosen with the pixel column, so placing a cursor from the menu can use the clicked column rather than the middle of the view.

I could keep the native layout code and share only the strings, but positions, ink colours and enabled rules would still be copied. Moving the whole description over lets the face shrink to generic pieces: a control set that builds, paints and reports ink per id, and a recursive makeMenu that turns items into native menus, with separators, submenus, grayed and checked entries, and the shortcut text after a tab.

Ids need care. Controls are created with a base offset, so WM_COMMAND and WM_DRAWITEM subtract Described::kIdBase before comparing with the logic's ids. Enter with a focused button is still handled first by pressFocusedButton. Presets are matched by range from kPreset1, and presetDown_ still decides the checked look. TrackPopupMenu returns 0 when nothing is chosen, so menuChosen must only be called for a non-zero result, and no logic menu id may be zero. Alt chords used to be refused so that Alt+F4 kept working. Whether chordOf keeps that, and whether it still tells Ctrl+P apart from P, needs a look. The About box title now comes from the description's caption for the About button.

For the disabled look, the main window gets disabled while a child window is open, but its owner-drawn buttons do not repaint on their own. On WM_ENABLE I redraw the window and all its children. drawButton greys the text when the button's root window is disabled, as well as when ODS_DISABLED is set. kBoxColour stays as the fill for the flat preset buttons.

Tests belong on the logic side. Each chord in the key table should run the expected command, and F1–F12 without modifiers should select and show a preset while modified F-keys should not. The chart menu items should be enabled and checked correctly against the review state, including the replay speed submenu appearing only when replaying. menuChosen with a pixel column should place a cursor at that column.